In the admin account console, if I click a row in the search list whose account has since been deleted from the database, the detail panel keeps showing the account that was loaded before. If I then edit the boxes and press the update button, that earlier account gets overwritten. Clicking a vanished account should empty the panel, and an update with nothing loaded must not write over any account.

The admin form loads a clicked list row into the detail panel by the row's NO. When the lookup finds no record, the panel probably just returns and leaves the previous values in place, Label28 included. Button1Click then takes the NO from Label28 and issues the update, so it lands on the wrong account and reports "update ok!". The form is being reorganised around a panel binding: bindPanel maps NO to Label28 and the other columns to their edits, with LASTLOGIN load-only. That gives one place to handle a missing row. When the lookup comes back empty, the panel should clear every bound widget, not just skip loading. The update path should then treat an empty NO label as "nothing loaded" and refuse to write. I could instead re-query inside Button1Click, but clearing on load keeps what the screen shows in step with what gets saved.

The test pins this down. It adds two accounts, searches so both are listed, and opens one. It then deletes the other one's USER_INFO_C row and clicks it. Label28 and Edit1 must now be empty. After the boxes are filled and Button1Click runs, the message must not be "update ok!", and the account loaded first must keep its stored NAME. Because result order isn't fixed, the test works out which account was loaded from the label rather than assuming it.